Building a fixed-row index on a memory table always does a full stable sort of the rows, even when the data file is already in key order, which it usually is. Building indexes on large, already-ordered files should cost about one linear pass instead.

Right now BuildFixedIndex fills Perm with 0..N-1 and always runs std::stable_sort with Compare(A, B) < 0. Loaded data usually arrives in key order, so that sort mostly does work that changes nothing. I will first walk adjacent rows and check Compare(P-1, P) <= 0. Ties count as in order, and that matters: stable_sort keeps equal keys in their original order, so skipping the sort when keys are only non-decreasing gives the same Perm as sorting would. The scan stops at the first inversion, so unordered input pays at most one extra partial pass.

The duplicate check for Index.Unique && !FKeepDuplicates runs afterwards on Perm and is unchanged, so duplicates in an ordered file are still caught. The setters of the fixed row layout (SetAssigned, Clear, SetText, SetFloat) also move inline into its header, probably so the per-row work while loading costs less. Tests should cover sorted input, sorted input with equal keys under a unique index, reverse order, a single inversion near the end, and N of 0 and 1.